Building a data packet from many rows is slow and awkward. The builder only takes whole records as vectors of cells, so each row needs a vector of variants and text already converted to UTF-16. Getting a packet object then means encoding the bytes and decoding them again. For large imports I want a fast way to add records one value at a time, with text given as UTF-8 or UTF-16, and a way to take the finished packet directly. Values of the wrong type, malformed text and over-wide text must raise EDBClient without corrupting records already added.

Today TPacketBuilder::AddRecord runs EncodeRecord into a separate FRecords string, and Packet() prefixes EncodeHeader(FFields, FProperties, 3, FRecordCount) each time it is called. Anyone who wants a TDataPacket must call Packet() and then TDataPacket::Decode, which parses the bytes again and works out the status-byte count and the field layout. For a large import, probably the CSV path, that means a cell vector per row, a copy to join header and records, and a second full pass over the packet.

My plan is to let the builder's buffer become the packet's bytes as they are. On the first record, BeginRecord writes the header with a record count of zero into FBytes and records FHeaderSize. Records then go straight after it, and the count is patched at its fixed offset, RecordCountAt of 14, as four bytes through SetRecordCount. I could keep concatenating at the end as Packet() does now, but then TakePacket would have to copy, and decoding again is the cost I am trying to remove. The price is that the header size depends on the fields and properties, so AddField, AddProperty and AddStandardProperties must raise once bytes exist. That is why AddProperty moves out of the header into a checked function. I am also pulling the layout code out of Decode into TDataPacket::Lay. TakePacket can then fill FRecordStart from FRecordEnds and reuse it, with TPacketBuilder as a friend.

For adding a value at a time, FNextField tracks the position. NextField starts a record at field 0 by appending the leading byte and the zeroed status bytes, and it checks the field type: integer for AddInteger, double or date-time for AddDouble, wide string for the texts. AddNull sets the field's bit in its status byte, and Added moves on and closes the record at the last field. If a record takes the packet past UINT32_MAX, the builder drops it. Drop and Abandon truncate back to FRecordBegin. When no records exist yet, they remove the header too, so that fields can still be added. AddRecord shares this path: it refuses to run while a record is half built, and it abandons the record if EncodeRecord throws.

The text paths write a two-byte length placeholder, then the units, then EndText fills in the length. EndText raises if the text is malformed, if its character count exceeds the field's Width, or if its byte count exceeds 0xFFFF. AddUtf16 copies the units and calls Utf16Characters only when surrogates appear. Otherwise the unit count is the character count. AddUtf8 decodes and validates in one pass, with an eight-byte ASCII fast path. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogate code points and values above 0x10FFFF. It emits surrogate pairs for values at or above 0x10000. Sizing the buffer at twice the input bytes is enough, because no UTF-8 byte yields more than one UTF-16 unit. Afterwards I shrink it to the bytes actually written.

Other changes: PutUnsigned builds into a local array and appends it once. Reserve makes room ahead of time, writing the header first if it is missing. Packet() returns a copy of FBytes with the count patched, or just the header when there are no records. TakePacket raises while a record is half built and leaves the builder with its fields and no records.

The tests should check that records added value by value, in both UTF-8 and UTF-16 and including a surrogate-pair emoji and nulls, produce exactly the same bytes as AddRecord with cells. They should check that the text calls return character counts. They should check that a taken packet reads the same as a decoded one. They should also cover wrong-type values, malformed or over-wide text dropping only the current record, and fields added after records raising.